Programs can only be started today from a single command line, split on whitespace. The caller gets back a status code and nothing else. It cannot pass an argument that contains spaces, cannot choose the folder the program starts in, and cannot tell later whether the program has finished, whether it waits for it or not.

I need a way to start a program with an explicit argument list and an optional working folder, and to get back something that identifies the started process. I also need to ask, with an optional time limit, whether that process has ended, and to split a parameter string where double quotes group words. Existing callers of WinExec must keep their current results.

Today WinExec does all the work in one place. It splits the command line on whitespace and maps the first word through host_program. It then stats the result: failure gives 3 for ENOTDIR and 2 otherwise, and a file that is not a regular executable also gives 2. It builds argv and the environment and calls posix_spawn without file actions, returning 8 on ENOMEM, 2 on any other failure and 33 on success. The pid is thrown away, the child's working directory is always the caller's, and an argument cannot contain a space.

I mean to move everything after the word splitting into a new start_process. It takes the resolved path, the arguments without the program name, the show flag, an optional int out-pointer for the process, and a folder. WinExec keeps its parsing, drops the first word, and calls it with a null process, so its return codes do not change. The existence and executable checks stay as they are. One check is new: a non-empty folder that does not stat as a directory returns 3, the same code as a bad path, before anything is spawned. To change directory in the child I use posix_spawn_file_actions_addchdir_np rather than chdir in the parent. The parent's directory is process-wide, so changing and restoring it around the spawn would be fragile. The file actions must be destroyed on every path after the spawn. The header needs the new declarations, with an empty default for the folder.

For process_ended, a process id of zero or below counts as ended. The first check is waitpid with WNOHANG, retried on EINTR. Any nonzero result counts as ended: the child's pid, or -1 such as ECHILD once it has already been reaped. So asking twice after the end still answers true, even though the first call consumed the status. With a zero wait that is the answer. Otherwise I open a pidfd through syscall(SYS_pidfd_open) and poll it for POLLIN up to wait_ms, retrying on EINTR. Then I close it and check with waitpid again. This avoids a sleep loop and a SIGCHLD handler. When pidfd_open fails, there is no wait; the function only re-checks at once, and I should keep that in mind. The message queue is gaining wake descriptors; a caller that wants to be woken by a process ending probably wants its own pidfd registered there. That still needs a look, since this function closes its descriptor.

split_parameters separates words only on spaces outside quotes, and each double quote toggles quoting. A pair of quotes with nothing between them still produces an empty word, because a quote marks a word as started. Quotes in the middle of a word join text to both sides. Tabs are not separators, unlike the stream split in WinExec. A null text gives an empty list.

Tests should check the following. WinExec still returns 2 for a missing program and 33 for a real one. start_process returns 3 for a folder that is missing or is a file, and the child really runs in a given folder. The process out-value is filled. process_ended returns false with a zero wait while the child runs. It returns true within the limit for a short-lived child, and true again when asked a second time. For the splitter, check quoted words with spaces, an empty quoted word, and runs of spaces.